The decoding source, like several others in the project, has lines that run past the column limit the rest of the code keeps to. It also packs several statements or case labels onto one line: single-line if/else pairs and grouped `case 'T': case 't':` labels. Running the project's formatter over it produces a large reformatting diff. The source should be brought to the same layout the formatter produces, with no change in behaviour, so that later diffs show only real edits and stay easy to review.

In the number and date decoders and in the logical branch of DecodeField, a few lines fail the formatter's style. The all-asterisks overflow check and the `BadValue` call for "not a number" each put a long condition and its body on one line, past the width the formatter enforces. The digit loop in DecodeDate puts `if` and `else` bodies on the same lines as their conditions. The 'L' case stacks four case labels per line, for T/t/Y/y and for F/f/N/n. The other files touched with this one show the same patterns: long call argument lists, compressed switch cases and one-line if/else chains. So this looks like a tree-wide formatter pass, not something local to this file.

I will take exactly what the formatter gives. I will not hand-tune the layout or restructure any logic. For example, I will leave the logical cases as they are and not swap them for a lookup table. The goal is a purely mechanical change that a rerun of the formatter leaves alone. That means each long condition moves its body onto the next line, each if/else body gets its own indented line, and every case label sits on its own line.

The risk here is a slip that changes meaning. Examples would be an `else` attaching to the wrong `if` when it loses its line, or a case label dropped while splitting a group. I need to check that every branch and every label survives intact. No new test is needed. The existing decoding tests, the model test and the fuzz target should pass unchanged, and a check that the formatter reports no further edits is what should pin this down going forward.